The board editor keeps its view settings (zoom level, cell and row pitch) and its brush, draw-mode and dragged-powerup state in one process-wide global. The mouse hit-testing and the painting code read and write that global directly. As a result, two editors, or an editor plus a preview, cannot hold separate state, and tests have to reset the shared global around every case. Each editor should own its run state, and all of its mouse handling and hit-testing should work from that instance. Behaviour for a single editor should stay exactly as it is today.

Today the mouse code in this file reaches for the global `runState` everywhere. `boardArea` and `cellPart` take a local reference to `runState.view`. `rowAt` and `columnAt` divide by `runState.view.rowPitch()` and `columnPitch()`. The step functions (`movementStep`, `leftPressStep`, `rightPressStep`, `leftReleaseStep`, `paintCell`) read and write `runState.editing` for the brush value, the painted flag, draw mode and the dragged powerup. Because the state is shared, every `Quoboard` sees the same zoom and brush.

The goal is for `Quoboard` to carry a `RunState` of its own. Judging by the test fixture, the editor is now built with a `RunState&` passed in next to the screen and sprite sheet, and it exposes that as `q.runState`. In the step functions a `Quoboard& q` is already at hand, so `runState.editing.X` becomes `q.runState.editing.X` throughout. That covers setting the draw mode, picking a brush from the value column, grabbing a powerup from the powerup column or from a cell, and dropping or losing it on release.

The geometry helpers are the more interesting case. `boardArea`, `rowAt`, `columnAt` and `cellPart` are free functions declared in the header and don't know about a `Quoboard`. I could hand them the whole `Quoboard` or `RunState`, but they only need the view geometry, so I'll give each one a `const ViewSettings&`. That keeps them pure, easy to test on their own, and honest about what they depend on. `hitBoard` gains the same parameter and passes it through, and its callers in `paintStroke`, `leftPressStep`, `rightPressStep` and `leftReleaseStep` pass `q.runState.view`. The header has to include the view-state header so `ViewSettings` is declared there.

The board-motion functions elsewhere (`scrollUp`, `stepWindowDown`, the cursor moves) also take a view now. `toggleZoom`, `paintCursorCell` and `pickUpCursorCell` take a `RunState&`. Some of them, such as `cursorLeft` and `stepWindowUp`, ignore the parameter, which is probably there to keep the signatures uniform. Any remaining use of the global across the project still needs a look, and the global itself should go once nothing reads it.

Behaviour must not move. The arithmetic in the helpers stays the same; only the source of `view` changes. The zoomed-out rule that rows are hit without the scroll offset is untouched. `columnAt` still clamps to `kNoColumn`. Dropping a powerup outside the board still clears the drag and loses it. A drop only lands on a cell whose `value` is nonzero. One edge case is the powerup and value columns: `powerupColumnArea` and `valueColumnArea` don't take a view today, and I'm leaving them alone since they don't depend on the zoom as written.

For tests, the board-preview fixture stops resetting the global. It instead owns a `RunState`, hands it to the editor, and resets `display::mousePresent` around each case. The key check is that drawing a preview leaves the editor's zoom, brush, draw mode and dragged powerup exactly as they were, and that the preview does not pick them up. Steered-editor cases should still produce the same screens and boards, which shows that hit-testing through the passed-in view matches the old global path. A test with two editors holding different zoom settings, showing that hit-testing and painting in one leave the other unchanged, would be a useful addition.